When a layer with transparency and no selection gets its filter area trimmed to the content, the engine is refreshed only where a caller remembers to do it, as the settings replay does. That is easy to miss on other paths. The engine should always follow the trimmed area. Failures should always report a meaningful error code, even when the failing component gives none. The long no-UI splitting routine should also be easier to follow.

Today `i_ReplaySettings` calls `PrepareCompositeAlpha` and then has to call `i_PrepareEngine` itself, because the trim may have moved the filter area. Any other caller that trims has to know this too. I'd rather make the engine's document follow the moved area inside `PrepareCompositeAlpha` itself, so the replay call goes away. Its header comment should then say that it does this. I still need to check the other callers, and both values of `full`, since the layout path passes 0 but still trims.

Error reporting is spread out as `SetError(x->GetError())` followed by `return 0`. In places such as `InitFromLastSettingsBinary` and the `mask`/`plane` allocations, this could record a zero code if the component sets none. I'm folding each of these into one helper call that takes a fallback code: `klErrNotFormat`, `klErrNoMemory` or `klErrBadArg`.

`Apply_SplittingNoUI` also gets split after the cut into `i_RenderPieces` and `i_WriteComposed`.

Tests should check two things. First, replay on a trimmed transparent layer should render against the trimmed rectangle. Second, an engine failure that sets no code should still surface a nonzero error.